When strong calibration curves end between two output levels (for example, a 5000 K white that caps blue near 215.5 of 255), the spatial dither counts the level just past a curve's end as if it gave only the curve's end light. Colours near that end then show up to half a level too bright in that channel. The dither should count such a level as the monitor's response continued past the curve's end.

Today CalibrationCurves::Input inverts a curve. Outside the curve's range it returns the nearest end, 0 or 1. So when the dither has to weigh a received level that no drive in [0,1] produces, such as 216 when red's curve tops out at 215.5 of 255, it treats that level's light as the light at the curve's end. The profile is measured through the curves, so it describes light only up to that end. I want a sibling of Input that extrapolates instead of clamping. Inside the range it just defers to Input. Beyond the range it extends the curve linearly along its slope over the last 1/255 of drive, one 256-entry table step, and returns a drive below 0 or above 1. Which end is passed depends on whether the curve rises or falls. If the slope is zero or not finite, it returns the end itself. Without curves, it returns the received value unchanged.

Switching the dither's lookup over to this continued inverse needs a look in the lookup-table code; that is where most of the work sits. A test should load drives at a curve's end, just inside it, and mid-range, with curves that end between levels: red ending at 215.5 of 255 and green starting at 5.5. It should check that the tile's mean levels match the wanted light within 1e-3 of a level.